The fake WebSocket exchange used by the load run can push tickers to every subscribed connection. It keeps no account of when each ticker actually went out. For a live load run I need to measure the delay from a push to each client's delivery. Stamping the time at the call to push is not good enough, because the frame is queued and written later on the io thread. I need a record of every pushed ticker that gives exchange, product, price, and a steady and a wall-clock time. It should be taken as the frame is handed to the socket, once per connection.

Today `push` composes the ticker text and posts a lambda to `io_`. Under `mutex_`, and unless the product is muted on that exchange, the lambda calls `send` with a Text `Frame` on every connection of the exchange that subscribed to the product. `send` appends the frame to `outbox_`, and the stream connection's write path later calls `ws_.async_write` on it. Nothing in a text `Frame` says where it came from, so by write time a ticker cannot be told apart from a `reply` or a `pushRaw` payload. Without that, the load driver has no honest start point for a push-to-delivery delay.

My plan is to let a frame carry an optional description of the ticker: a `std::optional<Written>` inside `Frame`, filled only by `push` with exchange, product and price. In the `StreamConnection` write path, just before `ws_.binary` and `async_write`, I copy that description if present. I stamp it with `steady_clock::now()` for delay arithmetic and `system_clock::now()` for the wall clock the client side may compare against. Then I append it to a vector on the fake. The other place to stamp would be inside `push`'s posted lambda. But a connection with a backed-up outbox would then report a time earlier than its real write. That delay belongs to the fake, not to the server under test. Stamping at hand-off also gives one entry per connection naturally, which is what the header comment promises.

Locking needs care. The write path can start under `mutex_`, because `push` calls `send` while holding it, and `send` probably kicks off `writeNext` directly. So the record cannot simply take `mutex_` again. I give it its own `writtenMutex_`, marked mutable so that a const `written()` accessor can lock it and return a copy. The nesting is always `mutex_` then `writtenMutex_`, never the reverse, so no ordering problem arises. Ping frames take the earlier branch and return before reaching this code, and their `ticker` is empty anyway.

Adding a member to `Frame` means every brace initialiser has to name it, or the compiler may warn about missing initialisers. `reply`, `pushRaw` and `pingFrame` therefore each pass an explicit `{}`. The `push` lambda must now also capture `price`, and the file needs `<optional>`. The header gains the `Written` struct, the `written()` accessor, `writtenMutex_` and `written_`. The load driver and the `vindral-server-load` program are what consume this. Muted products still produce no entries, because the early return comes before any send.

A test should push one ticker to an exchange with two subscribed connections and expect two entries with matching exchange, product and price. It should also check that `pushRaw`, `reply` and pings add nothing, and that a muted product records nothing. It is also worth checking that each `at` is no earlier than a steady time taken just before the `push` call.